Each live cycle writes the station report and the snapshot JPEG with a full disk flush. On a slow card this costs the cycle time. Both files are rewritten every cycle and read back right away, so the flush adds nothing. They should still appear whole or not at all, just without the flush cost.

Today LiveCycle::Report builds the report JSON and passes it to WriteFileAtomically with mode 0644 and no durability argument. That probably means the default full durability, which flushes to disk before the rename. The report is remade on every cycle, so if the newest one is lost in a power cut, the next cycle replaces it. I still want readers never to see a half-written file, so I keep the atomic replace and only drop the flush by passing Durability::kReplaceOnly. I don't switch to a plain write, because the report could then be read while partly written. I keep the failure path as it is: a bad outcome still notes "Report NG:" with the reason and returns.

The same reasoning applies to the snapshot JPEG. That side also gets reworked so it is encoded from the in-memory image instead of reading the BMP back. Its test pins down that the in-memory JPEG is byte for byte the one SavetoJPEG makes from the BMP. For the report, a test should check that the file still lands complete and that an error still surfaces through host_.Note.